Two files in the X11 window code each carry their own private helper for turning an atom name into an xcb_atom_t. The copies have already drifted apart: one passes only_if_exists as 1, the other as 0. I want a single shared way to look up atoms, so both places behave the same and future fixes happen in one spot.

Today this file has an anonymous-namespace Atom() that calls xcb_intern_atom with only_if_exists set to 1, waits for the reply, frees it and returns XCB_ATOM_NONE if there is no reply. IsDeleteWindow uses it to resolve WM_PROTOCOLS and WM_DELETE_WINDOW once, in function-local statics. The keep-above code has a near-identical Atom() that passes 0 and resolves _NET_WM_STATE and _NET_WM_STATE_ABOVE. I'm removing both copies and calling one shared XcbAtom from a new app/x11 header. That is better than only lining up the flag in two places, because that would leave the duplication that caused the drift.

The one behavioural question is the flag. With 0, an atom that doesn't exist yet gets created rather than returning NONE. For WM_PROTOCOLS and WM_DELETE_WINDOW the atoms probably already exist whenever a Qt X11 window is up, so either choice gives the same values here. I still need to check which value the shared helper uses. The static caching and the NONE guard in IsDeleteWindow stay as they are. Includes such as string_view, cstdint or cstdlib may now be unused in both files and need a look. A test should confirm that XcbAtom returns a real atom for a standard name, and that IsDeleteWindow still recognises a format-32 WM_DELETE_WINDOW client message.